The window's shadow pass reads the sun from a separate Environment singleton. That pulls a scene-layer dependency into the graphics window code and splits light state across two places. The sun should live with the other lights, so the window depends only on the lighting manager.

Right now GlWindow::shadowPass clears the depth buffer and then asks Environment::instance() for sunLight. It only renders the screen from the sun when that pointer is non-null and shadowsEnabled is true. Environment seems to exist only to carry that one pointer, and it forces the window to include a scene header. LightMgr already owns defaultLight and the list of lights, so that is where the sun belongs. I'll add a non-owning sunLight there, defaulting to null. The pass then reads LightMgr::instance()->sunLight, and the window drops the environment include. I won't add a setter or an ownership change, because the world scene only needs to point at a map's sun.

Whatever sets the sun for a map probably still goes through Environment, and that needs a look and a switch to LightMgr. The Environment source can go once nothing references it. Tests need to pin down three things. The shadow map is still cleared and bound with no sun. One shadow draw happens with a sun and shadows on, and none with shadows off. A fresh LightMgr reports a null sun before initialize.